The CSV export starts early writeback on Linux after each chunk it writes, so the final sync on a long export has less to wait for. That helper lives privately in the CSV export code, so other long writers, such as the XML export being reworked, cannot use it. It should be available to any writer, and the CSV export should behave exactly as it does today.

Right now the CSV export file has a private helper, comecaAGravar, inside an anonymous namespace. After each chunk goes through writeAll, EscreveCsv calls it. On Linux, if the device is a QFileDevice with a valid handle, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. For any other device, or on another platform, it does nothing. The fcntl.h include exists only for this, guarded by Q_OS_LINUX. The XML writer is getting a faster byte-level path for large exports, and it will want the same early writeback. Copying the helper there would leave two copies to keep in step. The natural home is the shared write utilities, which already hold writeAll and writeFailure and can be reached from both writers.

So I am moving the body, unchanged, into that shared file as startWriteback, with a declaration and comment in its header. The fcntl.h include moves there under the same Q_OS_LINUX guard. The CSV file drops its anonymous namespace and the include, and calls startWriteback at the same point, still right after a successful writeAll and before linhasCsv.escrita. The non-file and non-Linux cases stay no-ops. A test should confirm that CSV output bytes and the returned row count are the same as before, that writing to a QBuffer still works, and that the non-Linux build compiles cleanly.